Two gaps in how VBA `For Each` runs. Over a range, the loop variable is a copy of the cell's value taken when the loop reaches the cell. So `c = c * 2` changes only the variable and never the sheet, and reading `c` after the body writes to that cell gives the old value. In Excel, `c` is the cell itself. Separately, `For Each ws In Worksheets` does not walk the workbook's sheets, yet macros use it constantly. It should visit the sheets in workbook order, and the loop should keep going correctly when the body renames, adds or deletes sheets.

Today `enter_cell` does two things for each cell. It runs `calculate_before_read` on the one-cell rectangle and stores `vba_read_cell` into the variable's slot. It also makes the object variable hold the cell's `RangeRef`. Any read of the plain name therefore finds the slot's value first, and that value is frozen at the moment the loop arrived. A plain assignment to the name also lands in the slot and never reaches the cell. The object half is already right. The stored value is what makes the variable behave like a copy.

My fix for ranges is to stop storing a value at all. I call `vm.variables.take(slot)` so the slot is left empty and only the held cell remains. A read then has to go through the object, and the object's value is read wherever the variable is used, so writes the body makes to that cell or to later cells show up. This relies on the other side of the work. A plain `r = x` has to write to the range's value when the name holds a range, which is what `assign_range_value` does on the assign path. Reads of a name with an empty slot and a held range also need to resolve to the cell's current value. I still need to check that the expression path does that, and that it recalculates before the read the way `enter_cell` used to. Storing the value and refreshing it after every statement would also work, but it is wasteful, and it still would not route writes to the cell.

For sheets, I add a branch at the top of `exec_for_each`, taken when the statement is flagged `sheets`. The flag probably comes from the parser recognising `Worksheets` as the collection, and that needs checking. The loop walks `vm.sheet_order` by index. For each sheet it calls `run.tick()`, empties the variable's slot, and sets the object variable to a `HeldObject` over `ObjectRef::Worksheet{key}`. It then runs the body and stops when `loop_ends` reports Exit For or any other signal on its way out. Counting a fixed index forward would break as soon as the body changes the order, so after the body I look up where the visited sheet now stands and continue from the position after it.

Three edge cases decide that lookup. If the key is still in `sheet_order`, sheets added or removed before it shift its position, and I follow it. If it was renamed, the key is gone, but the held object is tracked and still names the sheet. When `is_gone()` is false I look up `*sheet.sheet()` instead. If the sheet was deleted, I leave `at` unchanged, so the sheet that moved into its slot comes next. A deletion that leaves `at` at or past the end ends the loop through the loop condition. Sheets the body adds after the current one get visited, which matches how the order is read afresh on every pass.

Other pieces move with this. Procedure arguments now carry any `ObjectRef`, not only ranges, so a loop's `ws` can be passed to a Sub as a sheet. `Cells(i)` with a single index gets an nth-cell meaning. A `sheet_position` helper needs `<algorithm>` for `std::find`.

Tests should cover the following. `For Each c In Range("A1:A3"): c = c * 2` must double the cells. `c` read after a write to it must give the new value, and a write to a later cell must be seen when the loop reaches that cell. Over `Worksheets`, the loop must list the names in order and must visit each sheet exactly once when the body renames the current sheet. When the body deletes the current sheet, the loop must go on to the sheet that took its place. A sheet added after the current one must be visited, and Exit For must stop the loop at once.